The script methods that set, read and clear the game's target object keep that value in its own field. The click picking and the actor menus now treat it as the actor the last click selected. Today a picked actor and the HUD's target object can disagree. They should be one value, so script code and clicks see the same actor.

SetPatientObject, GetTargetObject and ClearTargetObject each look up the game's private record with RecordOf. They then write, return or null the targetObject field. The struct is gaining picking state for clicks in the world and the actor menus, and the actor a click picks is the same thing the HUD shows as its target. Keeping two fields would mean mirroring every write between them. Instead I rename the field to selectedActor and document it as both the last click's pick and the HUD's target object. Then the script methods, ResetC and the new click code all share one slot.

These methods keep their names and behaviour. A null record still returns kRTSuccess without touching anything, and Clear still stores nullptr. Every other reader of targetObject has to move to the new name. ResetC is one, and the compiler should catch any I miss. A test should check that after SetPatientObject, GetTargetObject returns the same pointer. After ClearTargetObject or a reset, it should return null.